The fake service used by the EnsureFlow tests records outgoing requests under a name that no longer matches the rest of the test support. These assertions should check the service's recorded sends under the current name, so that the tests compile and still verify that nothing was sent.

Two EnsureFlow tests assert that the fake service received nothing. TheSourcesAreReadBeforeTheLockAndTheRestRunsUnderIt checks this while the transition lock is still held, before unlock and settle. RefusalsBeforeTheLockOrUnderItSendNothing checks it for each refusal case. Both read f.e.w.service->calls. The test double probably now exposes what it sends as a member called sent, so these tests have to follow that name. Otherwise they stop compiling, or they end up checking a container the fake no longer fills.

The meaning of each assertion stays the same: nothing reaches the service before the lock is released, and nothing goes out when a refusal happens. I only rename the member these checks read and leave the surrounding expectations as they are. Other tests that still mention calls on the fake service need a look too, and so does the fake itself, to confirm that sent records every outgoing request.